Whenever the main unit's table is read whole again, for example after a check that follows a failed bulk reply, the cycle also re-reads the decimal points of every device the table serves. That happens even for devices that are already confirmed and whose table entry has not changed. Those extra requests slow the cycle and load the bus for no gain. The table read should only re-confirm scales that could actually have changed, or that are not yet trusted.

Right now RefreshTableAndScales reads the table through ConnectMainUnitTable and records the table as confirmed. It then calls ConfirmDevice on every device that appears in the served list. The only list it keeps from before the read is servedBefore, and it uses that just to decide which devices go into the report as newly served. So a device that was confirmed a moment ago, with an identical entry, still costs a decimal-point request. With three devices that is three extra requests on top of count, entries and bulk.

My plan is to snapshot g_Project.m_table.Entries() before and after the read and compare the device's entry at CMainUnitTable::PlaceOf(number) in both. The comparison covers modelCode, channels and word. Bounds-checking the place against both vectors handles a table that has grown or shrunk. A device is skipped only if all three hold: it was served before, its entry stands, and the confirmation tracker considers it confirmed. That last test needs a new query, IsConfirmed, which is stricter than IsTrusted. It requires confirmedAt to be set, no failures, and neither doubted nor suspect. An unknown device counts as unconfirmed, so after Reset everything is confirmed again. I won't rely on IsTrusted, because it treats an unknown device as trusted. That would skip devices nobody has confirmed yet.

A skipped device keeps its scale and goes through its usual confirmation in its own turn. The test for a failed bulk reply followed by a failed table check should now expect three requests (count, entries, bulk), not six. Its comment should also say that devices whose entries stand keep their confirmed scale.